Opening and saving files still waits for the user in a blocking modal loop: choosing a file, confirming that an existing file should be replaced, and the "File Too Large" notice all stop the caller until they are answered. Inside a plugin host this is fragile, and where modal loops are not allowed it does not work at all. Loading and saving programs, combos, banks and libraries should show their dialogs without blocking, tied to the page that asked. The result should be reported once the user answers, and cancelling at any step should still count as "not loaded" or "not saved".

At present `browseForFile` calls `ModalPrompts::current().chooseFile`, which fills a `juce::File` out-parameter and returns false on cancel. On save it may also call `askOkCancel`, both of which block. The loaders (`loadSingleProgram`, `loadProgramBank`, `loadSingleCombo`) and the savers (`saveFile`, `saveProgramBank`, `saveComboBank`) are built on that and return a bool straight away. The prompt interface itself is moving to callback-driven opening (`openFileChooser`, `openQuestion`, `openNotice`, `openMenu`), so a synchronous bool cannot be produced anymore. Every step in this file has to hand its result forward.

I am turning each of these calls into a void function that takes the asking component and a `std::function<void (bool)>`. The chooser now reports a cancel as an empty `juce::File`, so I compare against `juce::File()` and call `done (false)`. For an invalid mode I call `done (false)` immediately and return. That keeps the contract: the callback always fires. Each loader chains on `browseForFile` and only reads and decodes inside its callback. The bank loader still makes a fresh `DSI_Program` first, as it does now.

The save branch needs the most care. The extension rule stays as it is: when the typed name does not end with the type's extension, the file with `wildcards[0]` minus its first character appended is used, and if that file is a different one that already exists, the user must confirm replacing it. That confirmation becomes a second nested prompt, and when it opens, only its answer sets `chosenPath`. The asker may be destroyed while the chooser is open, so I capture it as a `SafePointer` and only open the question while it still exists. The flow through the callbacks needs a careful look here, so that a gone asker never leads to a silent overwrite. `saveFile` checks `if (done)` before calling it, because some callers may not care about the result. It copies `contents` into the lambda, because the caller's array will not outlive the dialog.

`loadWholeFile` shows its notice with no owner and is not given one. So I keep the asker from `browseForFile` as `noticeOwner` and pass `noticeOwner.getComponent()`. That value is null if the page has gone, and the prompt has to handle a null owner.

The callbacks capture `this`, so a `FileMan` can no longer be a stack local in a handler. The library page and `QorFile` now keep one as a member, and `saveLibraryAs` and the library page's load and import paths become callback chains that call `updateButtons` once the answer arrives. `importBankDumps` reads the member instead of taking a parameter. The remaining callers of the old bool functions (program and combo pages, any menus that save banks) probably need the same treatment. I need to find them all, because the compiler will reject the old signatures anyway.

The test harness's fake prompts answer synchronously by calling `done` before returning, so a load has finished when its call returns. The tests should pin down several things: an open delivers the chosen file and sets `chosenPath`; a cancelled chooser or an unsupported mode gives false; a save whose name lacks the extension, where the extended file exists, asks the question, and a "Cancel" answer (the fake answers false) writes nothing and reports false; and a save with nothing in the way writes the bytes to the extended path.